Lowering a text's ASCII letters always allocates a fresh string and folds it at most eight bytes at a time. Callers that lower many texts in a loop pay for a new buffer on every call, and the fold itself is slower than it needs to be on long inputs. There should be a way to lower a text into a string the caller already owns, reusing its capacity. Results must stay byte-for-byte the same as today's lowering: only A–Z change, and double-byte characters are left alone.

Today Lower copies the input into a new Bytes and then folds that copy in place. Its main loop runs LowerEight over each eight-byte word, and FoldAscii handles the tail. The copy-then-fold shape forces an allocation on every call, and it also means the data is touched twice. What I want is a variant that writes into a caller-supplied buffer. I'll resize the output and read from the source while writing to the destination, so the fold is the copy. Lower can then become a thin wrapper over it. Since the read goes directly from `s` into `out`, `s` must not lie inside `out`. I'll state that in the header comment, because a resize could reallocate the buffer while `s` still points into it.

For speed I'll put an SSE2 pass ahead of the eight-byte loop, guarded by __SSE2__ so other targets keep the existing path. It handles sixteen bytes per step. As signed bytes, only 'A'..'Z' are greater than '@' and less than '['. Bytes with the high bit set are negative, so the high bytes of double-byte characters never match, and that agrees with what LowerEight promises. I OR in 0x20 where the mask is set. That is the same as adding 0x20 for uppercase letters. After the SIMD loop, the eight-byte loop and the scalar tail pick up whatever is left.

Tests should compare LowerInto and Lower against a plain per-byte FoldAscii reference. They need to cover lengths of 0, 7, 8, 15, 16, 17, 24 and 33, so every loop boundary is exercised. They also need inputs holding '@', '[', 'A', 'Z' and high-bit bytes. Finally, reusing an `out` that is already longer than the input must shrink it to the right size.